The SSSE3 UTF-8 decoder handles four-byte sequences (characters above U+FFFF) only when producing UTF-16. When producing UTF-32, any byte of 0xF0 or above counts as bad in the block check, so emoji and other supplementary-plane characters stop the fast path and the rest of the input is left to slower code. Text full of such characters therefore converts much more slowly into UTF-32 than into UTF-16. Into UTF-32, these characters should be decoded in the vector path like the rest, giving correct 21-bit code points.

Right now `DecodeBlock<false>` ORs `_mm_subs_epu8(in, 0xEF)` into `bad`, so every four-byte lead counts as an error for UTF-32. For the same reason `ends` takes `lead4at3` only in UTF-16 mode. The header comment says it plainly: into UTF-32, "a four-byte sequence ends the groups". The UTF-16 side already finds `lead4at2` and `lead4at3`, and when either is set it sends the block through `HalfUnits` to build surrogate pairs. UTF-32 never gets that far.

A code point from a four-byte sequence needs 21 bits, but the unit vectors hold 16-bit lanes. The cheap formula `b | q1 << 6 | q2 << 12` already gives the right low 16 bits of a four-byte character at its last byte, as long as it treats that byte like the end of a three-byte sequence. In that case q1 is the third byte masked with 0x3F and q2 is the low nibble of the second byte. So I plan to form `longer = lead3 | lead4at3` and use it where `lead3` is used now. The missing bits 16 to 20 are bits 4-5 of the byte two back plus bits 0-2 of the lead three back. I can build them bytewise, keep them only under `lead4at3`, and unpack them into two 16-bit `high` vectors. The 16-bit shift of `p2` pulls bits in from the neighbouring byte, but the mask with 3 drops them. `(p3 & 7) << 2` is at most 0x1C, so it does not cross into the next byte.

I could instead run `HalfUnits<…, false>` for astral UTF-32 blocks, since that template already takes `kUtf16`. But the general formula plus one small extra vector is cheaper, and it keeps the UTF-32 path uniform. The main extra work is the `high` computation and its interleaved stores, and they run only when `lead4at2` or `lead4at3` is set in the block. I will record that in a new `block.astral` flag, which the UTF-16 branch can reuse too. `ends` then includes `lead4at3` in both modes, while `thirds`, and with it the extra emitted unit, stays UTF-16 only. In `Utf8ToUnitsMixed`, for UTF-32 astral blocks I plan to shuffle `high` with the same compaction mask as the units, interleave it with `_mm_unpacklo/hi_epi16` into dwords, and store those with `StoreDwords`. All other blocks keep `StoreUnits`. `dst` still advances by the popcount of the mask.

I need to check edge cases. A sequence whose lead sits in the previous block is handled by `p1`–`p3`, which are taken from `prev`, and the unchanged comment says a sequence running past the block is checked with the next one. Leads from 0xF5 up and overlong or out-of-range four-byte forms should now be rejected by `Utf8Errors` alone, since the blanket 0xEF test goes away. That is probably already the case, because UTF-16 relies on it, but it needs a look. `block.high` is left unset when `astral` is false, and it is read only under `astral`, so that is fine. The room rule in the header, one unit a byte and 8 units more, stays as it is. I still need to confirm that `StoreDwords` writes no more than `StoreUnits` does for UTF-32.

Beyond this file, I need to drop "and a four-byte sequence ends the groups" from the header comment, and check whether any caller or scalar fallback assumed that UTF-32 stops at four-byte leads.

Tests should pin down U+10000 and U+10FFFF, a range of mid-plane characters, and four-byte sequences placed at every offset so that some straddle a 16-byte block boundary and the pairing of the two blocks. They should also cover runs of astral characters mixed with ASCII and with two- and three-byte characters, and the returned byte count, the character count and the `dst` advance. They should include malformed four-byte input, which must still be refused, and a check that no unit past the output changes.